Opening a very tall, thin photo makes the picture area enormous, because it is fitted to the width, and the widget then tries to draw and keep a whole-widget image millions of pixels tall. Drawing should cover only the part the frame actually shows, so such photos open without huge allocations.

Right now paintEvent sizes cache_ to the full widget size times the device pixel ratio and renders the picture across rect(). When the model makes the viewport far taller than the screen, as with a 1-pixel-wide strip fitted to the width, that image becomes enormous. Shrinking the picture itself would change what the model means by the view, so instead I clip to what the parent frame shows. That is rect() intersected with the parent's area mapped into widget coordinates, or just rect() when there is no parent. I draw into an image of that size, translated by the shown rect's top-left, and blit it back at that offset.

The cache key then has to include the shown rect, since scrolling changes it, and the pixel ratio, because the size no longer reflects it. If the shown part is empty, the image is null and I must not paint into it. A test should open a thin strip, confirm the widget really is huge, repaint, and check through a small read-only accessor in the header that the drawn image is non-empty and no larger than the frame in device pixels.